The configuration reader currently updates the engine's global error counter itself when an explicit config file cannot be opened. That ties the config module to engine state and makes it hard to test on its own. The goal is for the reader to report whether the run may continue and how many errors it found. The caller then counts those errors. The visible behaviour, message and error count stay as they are.

Right now read_config returns an int. It is 0 when reading fails and 1 otherwise. When an explicit file cannot be opened, it bumps error_count directly, and that is the only reason it includes engine/state.h. Two things are folded into that one return value: whether to keep going, and a side effect on shared counters. I want it to return a small ConfigOutcome with go_on and errors. A missing explicit file gives {false, 1}. A missing default file gives the default {}, which probably means go on with no errors; I need to check the struct's default members. A bad line gives {false, 0}, because interpret_line presumably reports its own problems. A read failure or a normal finish gives {go_on, 0}. After that the header include can go. I considered passing an error counter in by reference, but returning a value keeps the reader pure and easy to check.

On the engine side, both call sites, the -C option and the default-config read in run_engine, need a small wrapper. It adds outcome.errors to error_count and returns go_on. The config tests that read error_count should switch to checking the returned count. An engine test should confirm that a missing explicit config prints the "Cannot open config file" message, leaves the error count at exactly 1, and writes nothing to the dump.